Today a Magellan context, with its NMEA parser on a device, can only be obtained through the version handshake, which talks to the receiver. Code that wants to parse Magellan sentences without that dialogue, such as tests or replaying captured data, has no way to get one. Such callers need a public way to build a context on a device and to free it again without sending anything. Building a context should also fail cleanly, returning null, when allocation fails.

Right now magellan_handshake builds the context inline. It sends the version command, reads a chunk, and if n > 0 it zero-allocates the context, stores dev and creates the parser with the field buffer of 80. It feeds the chunk only if the parser exists, and frees the context when there is no parser or no version. The result of alloc_mem_zero is never checked, so an allocation failure would write dev through a null pointer. Nothing outside the handshake can get a context, because the construction is buried in it. I'll move it into magellan_ctx_create, which returns null on allocation failure, releases the context through ctx_free if the parser cannot be created, and sends nothing. I'll add magellan_ctx_free as a thin wrapper over ctx_free and declare both in the header, with a comment saying the free does no dialogue.

The handshake then calls the constructor only when n > 0 and continues only on a non-null context. Since a returned context always has a parser, the parser check inside goes away and only the missing version frees it. The HANDON path stays as it is. A test should check that the constructor yields a context with dev and parser set and sends nothing, and that the handshake still rejects a reply without a version. Whether ctx_free accepts a null pointer still needs a look.